Redrawing a screen that shows the same pictures again is slow. Every decoder request runs the full JPEG or PNG decode, even for files just decoded, and libjpeg takes most of a redraw. The board decodes in hardware, so the simulator should not lag that badly. Repeated pictures should come back quickly, with the same results and errors as before.

Today the image decoder engine makes a fresh Picture for each request and calls decode_picture on the whole input, so identical bytes are decoded again on every redraw. I'll add a keeping variant next to decode_picture in this header. It returns a shared_ptr to a const Picture, or null with *error set, and remembers the last few successful decodes. On a hit it only compares the bytes. Keying on the full bytes with memcmp, rather than a hash, means a hit can never be a wrong picture. Failures are not kept, so every bad file still reports its error. The pictures are shared and const, so callers can hold them while the kept entry is dropped.

The store needs a mutex, because decoders probably run on several threads. It moves the most recently used entry to the front and is bounded by kKeptPictures entries and by kKeptBytes, which counts file bytes and pixel bytes together. An entry larger than kKeptBytes on its own is never kept. The engine call site switches over, and the tooLarge check still comes first. Tests should cover a repeat decode returning the same pointer and kind, a failure not being kept, and eviction at the count limit and the byte limit.